When a design file will not open, the program says almost nothing useful about why. A missing file, a folder picked by mistake, an empty file, a picture renamed with the design extension and a file cut short all end up as the same bare "cannot open" or "damaged". A PNG even gets reported as written by a newer version. Users need to know which case they are in: missing, a folder, empty, not a design file, cut off at byte N, damaged at byte N, or newer. The command-line tool should give the same reason. Failed opens must still leave the open design untouched.

Today openDesignFromMemory reads the version word and bails out with bare pairs such as {ReadStatus::Damaged, 0} or {ReadStatus::VersionError, version}. It only records errorOffset when the layout readers fail partway, taking it from r.failOffset(). Any version above kDesignFileVersion counts as a newer file. So a file that starts with 0xFF 0xFF 0xFF 0x7F, or the PNG signature read as a little-endian int, is reported as a version error. A negative or zero version is just "damaged". When firstRecordReadable rejects the file, it uses its own local BinReader, so whatever that reader knew about where it stopped is lost. openDesign turns every readWholeFile failure into CannotOpen with no reason at all.

I will replace errorOffset with a ReadFailure holding a problem kind and an offset. The result type then carries one answer for the message text. Both openDesignFromMemory and readPreviewFromMemory start with the same version-word checks, so I am pulling those into a shared checkVersion that fills in the result. If readVersion fails, the file is shorter than the word: it is Empty when the size is 0, otherwise CutOff at the size. A version below 1 or above kLargestPlausibleVersion (9999) is WrongKind. That bound is what stops pictures and other random files from posing as newer designs. Only versions from kDesignFileVersion+1 up to that bound stay VersionError with ReadProblem::Newer.

For failures after the header, I need to tell truncation apart from a bad value. A read past the end means the file was cut off, and the honest offset then is the file size, not wherever the reader stood. Any other error is a damaged value at failOffset. failureOf encodes exactly that rule. firstRecordReadable will take the probe reader by reference so its failure can be reported the same way, instead of being discarded. I prefer this to re-deriving an offset afterwards, because the reader already knows its error kind. In BinReader, count and terminatedText should fail at the position of the count word itself when it is negative. That way "damaged at byte N" points to the value a person would inspect, not the byte after it.

For files that cannot be read at all, openDesign will ask unreadableReason(path). It tells apart Missing (ENOENT/ENOTDIR), Folder, TooLarge against the same maxBytes default, and Unreadable. It only runs after readWholeFile has already failed, so the extra stat is cheap.

In readPreview, the first pass reads only a head of the file and falls back to the whole file when the head looks damaged. A WrongKind verdict comes from the version word alone, and more bytes cannot change it. So that case should return straight away rather than reading the whole file. The command-line openDesignFresh should build its message from readProblemText(result.failure), with the fixed "version error: " prefix for newer files and statusText as a fallback when the text is empty. That keeps the CLI and the GUI wording the same. Other callers of errorOffset probably exist and need a look.

The test should table each case against status, problem, offset, text, and replaced == false, with the document left byte-identical. The cases are version 103 (Newer, 103), huge and negative versions, version 0, the PNG signature (WrongKind), two bytes (CutOff at 2), empty, and a version-102 file cut inside the preview (CutOff at 9). It should also cover a missing path giving "no such file" and a directory named like a design file.